Reading a .png whose chunk claims to be longer than the file is handled badly: the decoder sizes a buffer from that stated length before it reads anything. Such files should be refused up front with a clear message: "unreadable .png file: a chunk runs past the end of the file".

Right now `readPngHeader` rejects files over 0x7FFFFFFF bytes. Everything else goes to `stbi_info_from_memory` and then the decoder. stb_image trusts each chunk's length field and allocates room for the chunk before reading it. So a corrupt length on an otherwise valid file produces an oversized allocation instead of a readable error. I want to walk the chunk list myself before stb_image sees the data. I start after the 8-byte signature. Each chunk needs 12 bytes for its length, type and CRC, so fewer than 12 remaining bytes is an error. The stated length must also fit in what remains after those 12. I accumulate it in 64 bits so the arithmetic can't wrap, and I stop at IEND so trailing bytes stay tolerated.

The test should corrupt a real fixture rather than a hand-built file. Setting byte 33 of `pl_brush.png` to 0x7F inflates the length of the first chunk after IHDR. The test then asserts the exact error string, next to the other refusals in `WhatItStillRefuses`.